The editor now offers A/B compare, copy between slots, and undo/redo, but it has no localized wording for their readouts. The live slot, the copy control, and each undo or redo step need to be named in English and Portuguese. Readouts such as "Live: B", "Copy A to B", "Undo: Reverb" and "Nothing to redo" should read correctly in either language.

The texts file holds one EditorText per phrase, each with an id and its English and Portuguese strings. Its last entries are the ceiling and the window-size heading. The readout builders need seven new phrases. They are "Live"/"Ativo" and "Copy"/"Copiar". Then comes the connective "to"/"para", so "Copy A to B" can be put together around the slot letters. Last are "Undo"/"Desfazer" and "Redo"/"Refazer", plus the empty-history messages "Nothing to undo" and "Nothing to redo". I keep "to" as its own entry rather than storing whole "Copy A to B" sentences. That way the letters stay outside the translations, and the two copy directions share one text. Step names reuse the existing macro, gender and gain texts.

Each definition also needs an extern declaration in the header. The declarations get a comment giving sample readouts, matching how the other entries there are described. The readout test should check both languages and both directions. It should cover "Ativo: B", "Copiar B para A", "Refazer: Reverb", and the two nothing-to-do cases with a null step.